A few lines in the C binding's loading code run past the project's line-length limit. One is the message built when the sample resolver fails, and one is the check that rejects a NULL sample folder. They should be wrapped to fit, and behaviour should stay exactly the same. The point is to keep the sources consistent and the formatter check clean.

In resolverOf, the cause string for a failed sample fetch is built on one long line. It joins "the sample resolver cannot give", the sample name and the resolver's return code. In load, the loop over given.sample_dirs returns failed(song, SP_ERROR_ARGUMENT, function, "a sample folder is NULL") from a single-line if. Both lines are probably over the column limit the rest of the project follows. Other files are getting the same treatment: long throws are split, and single-line ifs become braced blocks.

I'll break the string concatenation after the assignment. I'll turn the NULL check into a braced block rather than shorten the message, because the message text and status must stay identical for callers who read sp_last_error. Nothing semantic changes: the order of operations, the early return and the error text all stay put. So no new test is needed. The existing tests for a failing resolver and a NULL folder should pass untouched.